Several widget classes, including PictureButton and MixPicture, still use single-line if statements without braces. This breaks the project's brace style for conditionals. Every conditional in these widgets should use braces so the code is consistent and future edits cannot accidentally fall outside the guarded body. Behaviour must not change.

In PictureButton, paintEvent returns early when m_picture is null. mousePressEvent ignores a new press while m_down already holds a button. mouseReleaseEvent ignores a release that doesn't match m_down. Each guard is a bare if followed by a single return. MixPicture has the same pattern in setFrame, setLedText and its mouse handlers, where mouseMoveEvent's guarded statement is a Q_EMIT rather than a return. The risk is a later second statement that looks guarded but isn't.

I'm wrapping each body in braces and touching nothing else. The conditions, the order of event->accept() and the emitted signals stay exactly as they are, so the press/release pairing on m_down is unaffected. I'm not folding guards together or inverting them, because that would mix a refactor into a pure style pass. Other widgets probably need the same sweep. There is no new behaviour to test, but existing tests for press/release signalling should still pass unchanged.